Node::kind() is slow on the hot path. The parser asks a node for its kind at nearly every step. Today each call re-derives the kind, and for fast-reader nodes that means decoding the simdjson element again. The kind should cost next to nothing to read. What it reports must stay exactly as it is now.

Today Node::kind() is an out-of-line function. It returns tree_->kind() when the node wraps a tree Value. Otherwise it rebuilds the simdjson element from the bytes in element_ and switches on its type. For INT64 it also reads the integer to tell Int from UInt by sign. The parser calls kind() and the is_* helpers constantly, so that work repeats for the same node over and over. Nodes are immutable once made, so I can compute the kind once in FastNodeAccess::node(...) and keep it in a kind_ member that defaults to Null. kind() then becomes an inline accessor.

The switch moves into a private kind_of helper beside the factory. For INT64 it keeps the same rule: negative values are Int, all others UInt. The tree overload stores value.kind(). A default-constructed Node reads as Null, which is probably what the old path gave too, though that needs a check. I still need to check whether any other place builds a Node without going through these factories. Tests should cover every element type, including negative INT64, zero, UINT64 and DOUBLE, for both the tree and fast paths.